Paths taken against a folder (the installation's folder, a layout's folder, the current directory) follow different ad-hoc rules in different places, and they disagree with how Windows resolves them. The worst case is a drive-relative name such as "C:b.bmp": today it is passed through untouched instead of landing in the folder when the folder is on drive C. One rule is wanted everywhere, matching Windows while that folder is current. Then a layout or terrain picture names the same file no matter which code path reads it, and a UNC path keeps working.

Right now the load dialog's AbsolutePath makes its own decisions. Anything whose second character is ':' after a letter counts as absolute and is returned unchanged, and that includes "C:name". A leading "\\" is kept. A single leading '\' gets the current directory's drive. Everything else is appended to the current directory after a backslash. Other readers, such as the terrain job that resolves picture names against the layout folder, probably have their own variants. So "C:h.bmp" in a layout on C: never resolves to the layout's folder, even though Windows would put it there.

I will put one function in the host paths module, ResolvePath(folder, path), and have AbsolutePath delegate to it. AbsolutePath still drops leading ".\" first. The same rule then serves the installation and layout folders too. I would rather have one documented table of cases than patch the drive-letter check in each caller, because each caller would drift again. For the "anything else" case the function reuses FileInFolder, so a bare drive folder such as "C:" yields "C:\h.bmp" the way FileInFolder already handles a root.

The tests need to pin down the edges. The drive comparison ignores letter case, and the folder's own spelling is kept ("c:\Sim"). A drive-relative path on another drive goes to that drive's root ("e:h.bmp" becomes "e:\h.bmp"). A rooted path with no drive takes the folder's drive, and stays as written when the folder has none ("." with "/h.bmp"). UNC paths and full "X:\" or "X:/" paths stay as written. "{:h.bmp" is not a drive, so it goes into the folder. An empty path stays empty, and an empty folder leaves the path alone. I leave ".." and "." to the file system.